The RIFF reader can't reach data past the 2 GiB mark on platforms where `long` is 32 bits. Seeking to a chunk beyond that point fails, descending into chunks there fails, and `riff_seek` rejects large offsets even though its interface takes and returns 64-bit positions. Large WAV/AVI-style files are common enough that this is a real limitation. The reader should position, descend and report positions correctly anywhere in a file whose offsets fit the platform's 64-bit file offset type. Small files should behave exactly as they do today.

Right now every position in this file goes through `long`. `seek_to` refuses any offset above `LONG_MAX` and calls `std::fseek` with a `long`. `riff_descend` reads its starting point with `std::ftell` into a `long`. `riff_seek` bounds its 64-bit `offset` by `LONG_MIN`/`LONG_MAX`, casts it down for `fseek` and returns `ftell`. On an LP64 Unix that happens to be 64 bits. On 32-bit targets it caps everything at about 2 GiB, and `ftell` itself fails once the stream is past that. The `std::int64_t` and `std::uint64_t` types in the API already promise more than the implementation gives.

The fix is to use `fseeko`/`ftello` and `off_t` throughout, since those are the POSIX calls whose width follows the large-file setting. I'll derive one bound from `std::numeric_limits<off_t>::max()` and use it in both `seek_to` and `riff_seek`. That means swapping `<climits>` for `<limits>`. Keeping `long` with wider arithmetic wouldn't help, because the stdio calls themselves are the bottleneck. In `riff_seek` the lower bound becomes `-MAX_OFFSET` rather than the type's minimum. That is one value tighter than `off_t` allows, but no real relative seek needs it, and it keeps the check symmetric.

This only works if `off_t` really is 64 bits. That means the build has to define `_FILE_OFFSET_BITS=64`, or the platform's equivalent, so I need to confirm the build configuration does that. I should also probably add a static assertion or at least a comment stating the assumption. `sys/stat.h` is already included and probably brings in `off_t`.

Tests should cover:
- seeking to and descending into a chunk placed just past 2^31 bytes, using a sparse file;
- `riff_seek` returning the full 64-bit position;
- offsets above the `off_t` maximum returning -1, and `seek_to` failing for them, instead of wrapping.